The benchmark source that builds chart-style chat requests and answers, along with several related benchmark, test-helper and parsing sources, does not follow the project's agreed formatting style. Lines run past the column limit, short loops are spread over two lines, and initializer lists and trailing comments are aligned inconsistently. As a result, every later edit to these files picks up unrelated whitespace noise, and a formatting check cannot pass cleanly. The code should be brought into the house style with no change at all to behaviour, benchmark inputs or measured numbers.

This benchmark file generates synthetic chat data and times serialization in each direction. `ChartHtml` and `UserData` build CJK-heavy HTML and data. `Conversation` assembles a system message followed by user and assistant turns. `BM_SerializeJson_Request` and `BM_RapidJson_WriteRequest` time the writing side, and `ChatAnswer` with `BM_DeserializeJson_Answer` time the parsing side. The logic is fine. The trouble is layout. Several lines are wider than the column limit, including the `labels` initializer, the system message push and the long JSON envelope strings in `ChatAnswer`. At the same time, one-statement `for` loops in `TotalChars` and the two benchmark bodies are broken across two lines where the style keeps them on one.

I mean to run the formatter over the file rather than hand-edit it, so the result matches what the tool produces and stays stable on the next run. That means accepting its choices even where they look unusual. In the `labels` array and the `keys` array it pads entries into columns. In `ChatAnswer` the opening literal moves onto its own line inside `QStringLiteral(`, with the continuation indented under it. The `Writer` alias breaks after the `=` instead of inside the template arguments. Hand-tuning any of these would just be undone the next time the tool runs.

The main thing to check is that no string content changes. Adjacent string literals inside `QStringLiteral` are concatenated by the compiler, so moving the break points between pieces is harmless. What matters is that no piece gains or loses a character, especially the escaped quotes in the JSON envelope and the CJK text in the labels. The same caution applies to the regular expression in the figure-parsing file. There the long alternation group gets split between `涨了|` and `跌了`, and the joined pattern has to read exactly as before, or the no-data detection would silently change. I also want to confirm that column counting around wide CJK characters does not lead the tool to produce something odd. The output only needs to be consistent; exact visual width is not required.

The same pass touches the other files that share the problem. The send-path benchmark has the same `Writer` alias and answer envelope. The test helper has `kReferencePage`, the `Servers.push_back` initializer, the responder lambda and the `protected:` label, which moves to the style's access-modifier offset. The parsing source has `AsciiDigits`, the `kScales` table and the trailing comments in `TypedFigure`. In `AsciiDigits` the `if`/`else if` pair is split onto separate lines, while in the send-path benchmark a lone `if (...) continue;` is joined onto one line. That matches a rule allowing short ifs on a single line only when there is no else. Keeping every file consistent is the point of doing them together.

I will not mix in any real code change. For example, I am not dropping the magic `6` in `labels[(i + seed) % 6]` or touching the byte accounting in `SetBytesProcessed`. Each of those belongs in its own change so this one stays reviewable as purely mechanical.

For verification, the project has to build unchanged and the existing tests should all pass. The test helpers and the figure parser are exercised by tests, which would catch any accidental literal change there. For the benchmarks, the sizes of the generated requests and answers should stay identical. Running the formatter again afterward should produce no further edits, which pins the files to the style going forward.